When two interface nodes of one track sit at the same arc length, the run prints three list-directed lines (track, node positions, arc lengths) and then pauses. With several such pairs, the user has to answer one pause per pair. The lines also give only positions in the bridge node list, not the node numbers from the bridge master file. Nor do they say which file is at fault or what the coincidence means. Wanted: each pair gets a plain warning naming the rails location file, the node numbers (and positions where they differ), the track, the arc length, and the consequence. The run then pauses once for all pairs.

Today `place_interface_nodes_on_tracks` compares every pair of interface nodes. For a pair on the same track at the same arc length it lists three lines: `same_arc_length_on_track` with the track, `node_number` with `na` and `nb`, and `arc_length_coordinate` with the two coordinates. It then calls `ctx.console.pause()` inside the inner loop. So a bridge with k coincident pairs stops k times. The "node numbers" printed are really indices into the node list, which a user reading the bridge master file cannot match. Nothing names Rails_Location.dat, and nothing says the mode shapes along the track take only the first of the two nodes.

I keep the three existing lines so current output stays recognisable, and add one warning line per pair. It is built from `b.node_numbers(na)` and `b.node_numbers(nb)`. Only if either number differs from its position do I append the positions, to avoid clutter when they coincide. The file name comes from `unit_file_name` with `unit_rails_location`, and the arc length from `value_text`, as other messages do. I replace the per-pair pause with a `coincident` flag and one pause after both loops. Stopping the run would be too harsh, since the build still completes and this stays a warning.

The test should use two tracks, each with a near-coincident pair, and node numbers offset from positions so the parenthesised positions appear. It should expect both pairs' four lines followed by a single pause, and still check the track node count and each interface node's track assignment.